Deep pictures in planes (more than 8 bits per sample) are slow to code and decode. Every low-byte and high-byte channel goes through the same channel compaction as 8-bit planes. We want a faster frame form for deep planes, with the low bytes coded more cheaply, and the encoder should use it by default. The decoder must accept these frames and refuse them when they claim shallow planes, while type 10 and 11 frames keep decoding as before.

Today DecompressPlanes accepts only FRAME_PLANES and FRAME_SOLID_PLANES and refuses any other type with Status::bad_type. Solid frames are handed off early. For deep shapes the decoder sets up 2 * shape.count channels and passes all of them to uncompact_channels, starting at channels_head(planes_frame_fixed, channels). The encoder now writes a third type, FRAME_PREFIX_PLANES (12), for deep planes whenever prefix_deep_planes is on. In that frame the low channels are prefix streams and the high ones are ordinary channel streams, so the decoder has to recognise the type and send the frame to uncompact_prefix_channels rather than uncompact_channels.

I admit type 12 in the type check, and I reject it with bad_type once the shape turns out to be 8-bit. The encoder never writes that combination, and the prefix path assumes a low and a high byte for each plane. The channel count, the plane starts and the head are still computed as before, so only the uncompact call branches. The prefix call takes shape.count planes, not the channel total, and its channel and length arrays keep deep_channels() order. Offset checks are shared through channel_starts, so a bad frame is refused the same way on either path.

Tests should pin the exact bytes of a type 12 frame in the frame-type table, check that 10-bit and 16-bit round trips are lossless through both types, and check that a type 12 header on 8-bit planes fails with bad_type.